The system-query tests check `q4os_errormsg` only by confirming that it returns a non-null pointer. They never check that the text matches the current error. `q4mp_username` has no tests at all. A wrong message, or a truncated or wrong user name, would go unnoticed. The tests should pin down that the error text follows errno, whether errno is set by hand or by a real failing call. They should also check that the user name agrees with the user database, and that a user with no database entry gets the full fallback name.

Right now the only check on `q4os_errormsg` sits at the end of the host-name test, and it only asserts non-null. That passes even if the function returns a fixed or stale string. I'll take that check out and give error messages a test of their own. It sets errno to ENOENT and then EACCES and compares the exact strings. It then makes a real `access` call on a path that does not exist, so errno comes from the system and not from the test. The expected texts are the usual glibc strings, so the test assumes that C library.

For the user name, I compare `q4mp_username()` with `getpwuid(geteuid())->pw_name`. The name probably comes from a cuserid-style call, which keeps at most L_cuserid - 1 characters. So I compare against the database name cut to that length rather than the whole string. Otherwise a long login name on some build host would fail the test for no real fault. This needs `<pwd.h>`, `<cstdio>` for L_cuserid, and `<string>`, and the error-message test needs `<cerrno>`.

The fallback case matters most. When the effective uid has no passwd entry, the result should be the whole "unknown_user", with nothing cut off by a short buffer. To get such a uid I search upward from 40000 for an id with no entry. The id change cannot be undone, so I do it with `setresuid` in a forked child. The child reports back through its exit code: 2 if it could not take the id, 1 if the name is wrong. The parent checks the status with `waitpid`, which needs `<sys/wait.h>`. Changing ids needs root, so the test skips when it is not root rather than failing.